A hyphenation pass over a large document builds its whole result as one string, and the document hyphenator then makes a whole code-page copy of it before writing. Large documents should be written out as they are produced, with identical output bytes and unchanged counters and reports.

Today HyphenationPass::Run ends by calling inserter.Result() and returning a std::string. DocumentHyphenator::Transform passes that string back up, and DocumentEncoder writes it afterwards, so the full result and its encoded copy are both in memory at the same time. The inserter can probably hand its output on in pieces through WriteResult and its ResultSink. So I am adding sink-taking overloads of HypenateMemo1 and xHyphenateText that forward to Run with an optional sink pointer. I am keeping the string-returning forms so existing callers and tests keep working. The counters and the observer reporting stay in Run and are shared by both paths. In the hyphenator, Transform and RunPass now pass pieces straight to the encoder. The unhyphenate paths send a single piece. A final empty Write makes sure an empty result still gets its byte-order mark.

The test has to show that joining the pieces gives exactly the bytes of the whole-string result, for both passes. The input should be large enough to span several blocks: a 70000-byte unbroken word followed by repeated markup until the page reaches 300000 bytes. That way any piece boundary that drops or duplicates bytes shows up.